On the invoice line form, a user can type a different element code over a line whose description and amounts still belong to the element shown. Today that check passes, and the line is saved as a mix of two elements. Refuse it and tell the user to clear the fields with ANNULLA first. A line being corrected must also still validate after its element has left the catalogue.

Today VerificaDatiFattura copies the form fields into CampiCompetenza and hands them to VerificaElementoEImporti. That function only looks the code up with ElementoPerCodice. It has no idea which element the form was showing, so typing "ORE" over fields filled from "ONO" goes unnoticed. It also fails a corrected line whose element has since been deleted from elefat. I am widening VerificaDatiFattura to take the shown element and a ScopoVoce, and passing them through with "ANNULLA" as the clearing button. The shared check does the same for fee items, where VerificaCoerenzaDati names VUOTA. That keeps one rule in one place rather than comparing codes separately in the invoice path. Existing callers still need a look so they pass the element actually on screen, or nullptr when the form is empty.

Tests should pin down these cases:
- A different code over a shown element gives MessaggioElementoCambiato on the Elemento field, both when adding and when correcting.
- nullptr still validates normally.
- A deleted element passes when correcting and reports the missing catalogue element when adding.
- The existing ordered checks keep working with nullptr and Aggiunta.